Saving a large montage or depth map as BMP gives no sign of progress and cannot be stopped. The window freezes until the whole file is written. Saving should report how many rows are done and stop at the user's request, like other long runs.

writeBmp24 already streams the picture in chunks of rows. It fills a chunk buffer with several rows, writes it, then commits the atomic file. Nothing learns how far it has got, so a caller cannot drive a progress bar or stop partway through. The loop boundary is the natural place to report. After each chunk of n rows starting at y, I report y + n of v.height through reportWritten with the caller's progress. Going by the header contract, a stop there raises kUserInterrupt. It is thrown before f.commit(), so probably no partial file replaces the target, though I still need to check how the atomic file cleans up when it is abandoned.

I give the new parameter a default empty value. That keeps existing callers that don't care compiling unchanged, and an empty callback should do nothing. I report per chunk and not per row, because each report lets window events run. BMP is streamed, so it doesn't need the two-stage scheme that in-memory formats use. The header comment must describe the new reporting and the interrupt. A test should check that counts rise to exactly the height, that an empty progress still writes a correct file, and that a stop request leaves the target file untouched.